In a host the synth's parameters appear as one long flat list, which is hard to scan. I want them grouped in the host the way the panel is laid out: Upper, Lower, Keyboard, Amp, Phaser, Chorus, Rotary, Echo, Reverb, and "EQ and Master". The flat order hosts already rely on must stay the same, and no parameter should be left outside a group. The parameter IDs should carry a raised version hint to mark the new layout. The plain parameter model should also stop depending on JUCE, so display formatting and host layout live apart from it.

Today the model header mixes two concerns. It declares the JUCE-free row table (ParamInfo, sanitise, the row builder) and also declares the JUCE pieces: formatValue, noteName, trimZeros and createLayout, which returns a flat ParameterLayout. Every parameter is created with version hint 0 and added straight to the root, so the host tree has no subgroups. The source file carries the number formatting helpers and uses jassert only because JUCE is already included there.

I want to split this first. The formatting helpers go into their own text module and the layout builder into a host-facing one. The model header then drops the JUCE include, and the source file's two jassert checks become plain assert. Every file that formats values or builds the layout needs its include updated. That covers the editor file, the processor, and this test, which now pulls in the layout and text headers instead of the model header.

For the grouping, every group must be one unbroken run of rows, so that walking the tree in order gives the same flat order as the row table. That way the existing row-order test still holds, and saved host automation keeps its order. The sections are Upper and Lower, each kPartParams long, then Keyboard with 4, Amp with 8, Phaser with 7, Chorus with 6, Rotary with 7, Echo with 9, Reverb with 7, and "EQ and Master" with 6. I'd rather mark each section by its first id and its size than guess from the id prefix. "EQ and Master" starts at eq_bass but probably also covers master rows under another prefix, so prefix matching would split it wrongly. I'm also raising the version hint to 1 on every parameter, so hosts that read version hints can see the parameter set has changed.

The existing test should now expect version hint 1. A new test should check that the root holds no loose parameters and that the subgroups appear in this exact order with these exact names. For each group it should check the member count and that the first member's ID matches the section's first id. Together these fix both where each run starts and how long it is.